When a Daytime answer (TCP or UDP) contains bytes that are not plain text, the answer dump copies those raw bytes straight into the window text. Latin-1 characters, stray garbage or control characters such as ESC sequences or C1 codes end up in the information window and in horavex-query output. The result can be invalid UTF-8 and can send terminal control sequences. The dump should always be valid UTF-8. Genuine UTF-8 text should appear as it arrived, any other byte should appear in a readable escaped form, and the heading should say when that happened.

At present, BuildDump handles DaytimeTcp and DaytimeUdp by writing "String ontvangen:" and then appending the bytes of `shown` verbatim between brackets. Nothing checks them. The header comment promises a dump in CR LF lines, but a peer controls what goes between the brackets. A Latin-1 "ä" arrives as a lone 0xE4 and breaks UTF-8. An ESC or a C1 control encoded as C2 9B would reach whatever renders the text. The hex line above the text already shows the exact bytes, so the text part only needs to be readable and honest. It does not need to be byte-exact.

I decode the text per character. A byte is accepted as-is when it is tab, CR, LF or printable ASCII (0x20 up to but not including 0x7F). For other bytes I read the lead byte's sequence length: C2–DF means two bytes, E0–EF three, F0–F4 four. I check the continuation bytes and reject overlong forms with a minimum code point per length. For two-byte sequences that minimum is 0xA0, not 0x80, so the C1 controls 0x80–0x9F are refused as well. Surrogates and anything above 0x10FFFF are also rejected. When a sequence is rejected, only its first byte becomes \xNN and scanning resumes at the next byte. That way a truncated sequence or a surrogate is escaped byte by byte and never swallows valid text after it. A flag records whether any escape happened, and in that case the heading becomes "String ontvangen (bytes die geen tekst zijn als \xNN):". A reader then knows that without that heading a literal-looking "\x" in the text is no escape. I considered always escaping every non-ASCII byte, but that would mangle real UTF-8 such as "März", which should stay readable. I considered replacing bad bytes with U+FFFD, but that loses the byte value.

A few edge cases need care. DEL (0x7F) is a control character and gets escaped. A sequence cut off at the end of the span fails the size check and is escaped. A NUL apparently ends the text before this code runs, since `shown` comes from the shown length. I pass subspans, so the lead-byte access is always in bounds. AppendF's 96-byte buffer is plenty for four characters. The header comment for BuildDump should state the UTF-8 guarantee.

Tests should pin the exact output for plain ASCII, for valid UTF-8 (no escape heading), for Latin-1, for pure garbage, for ESC and C1 controls, and for a surrogate followed by a cut sequence. The randomized checker's expected details can keep exact comparison for printable text. For other text it should verify the bracketing, the escape heading, that announced escapes are present, and that no control character appears.